When an ensemble run starts, the stderr banner reports the experiment name, member count, factors, design method and whether it is starting or resuming. It does not say which time-step integrator the experiment uses. Runs with different integrators therefore look identical in logs. The banner should also name the integrator, including its tolerance where that applies.

In Run, the start banner is printed with fprintf and gives o.experiment, e.design.members, the factor count with plural handling, e.design.method, and "resuming" or "starting". The integrator choice lives on the experiment as e.integrator, but the banner never shows it. Anyone reading a log cannot tell how the members were stepped. I'll insert an "integrator %s" field before the resuming/starting word. I'll fill it from IntegratorDescription in solver/step_integrator.h, so this file needs that include.

IntegratorDescription takes a tolerance. I'm passing TGlobals{}.Tolerance, the default, rather than a per-experiment value. If experiments can override the tolerance, the banner could show the wrong number, and that needs a check. A test should confirm that the banner contains the integrator text for both a fixed-step and an adaptive integrator, and that the factor pluralisation and the resuming/starting wording are unchanged.